The three wheel handlers in the map display core each repeat the same accumulation of partial wheel deltas by hand: vertical scrolling, sideways scrolling and zooming. These deltas come from fine-grained wheels and touchpads. The three copies are identical today. Any later fix to one of them, such as to rounding, wide arithmetic or how the remainder is kept, could easily miss the others and make the three wheels behave differently. I want one shared definition of how partial deltas turn into whole steps, with each handler keeping exactly its current behaviour.

MouseWheel, MouseWheelSideways and WheelZoom each do the same three steps. They add the stored remainder (wheelDelta_, sidewaysWheelDelta_ or zoomWheelDelta_) to the incoming delta as std::int64_t. They divide by kWheelDelta to get whole steps. They store total % kWheelDelta back as an int. Only MouseWheel carries the comment explaining why partial deltas are accumulated. What differs between the three handlers is only what they do with the steps: move offsetY_ or offsetX_ by steps * kPageStep through SetOffset, or change zoom_ clamped to MinZoom..MaxZoom through SetZoom.

I am pulling the accumulation into one free helper next to kWheelDelta and Saturate. It takes the remainder by reference and the delta, and it returns the step count as std::int64_t. Passing the member by reference keeps the helper stateless, and the three remainders stay separate fields. I considered a small accumulator type, but that would change the members' types and probably touch other files that reset these fields. The explanatory comment moves onto the helper so all three callers share it. MouseWheel keeps its own remark that one report's steps go in a single write.

The semantics have to stay exact. The sum is done in 64 bits, so rest + delta cannot overflow int. C++ division truncates toward zero, so a negative total gives non-positive steps and a non-positive remainder. That remainder is always smaller in magnitude than kWheelDelta, so the narrowing back to int is lossless. When the remainder and a new delta have opposite signs, they cancel before any step is taken. This is the same as today, and I am not changing that policy here.

Tests should pin these cases down. Deltas summing to exactly kWheelDelta should give one step and leave zero behind. Several small deltas should step only once the total reaches a full kWheelDelta. Negative deltas should step in the opposite direction. An opposite-sign delta after a partial one should cancel without a step. A large delta such as INT_MAX should give the right step count and a sensible remainder. All three handlers should keep independent remainders, so a partial vertical delta does not affect zoom.